The readers of the window files each handle a file cut inside its last record in their own way, with duplicated and slightly different logic. They should share one behaviour. The test and helper code touched along the way should also be brought back within the project's formatting width.

Today ReadMsjBytes, ReadLt1Bytes and ReadSjBytes each combine WholeRecordsReader with a plain SchemeReader parse, and they do it differently. Msj parses twice. Lt1 picks one reader. Sj first checks whether the file ends on a line end. I plan to put that choice in one place, a template beside WholeRecordsReader. It uses the kept reader when there is one, otherwise it parses the bytes, and it reports through a flag whether the file was cut. Each reader then folds that flag into its Whole field. A test should pin down that a file cut inside its last record still reads up to its last whole record and is marked not whole.

While I am in the tests, I also rename the `spec` parameter of the scheme and tool helpers to `describe` and rewrap the scheme helper. In the ConstructionWindow leakage test, the range-for over the two expected report lines, the 1.667 leakage coefficient and the 未计算 corrected air flow, is probably longer than the formatter allows. I only wrap it after the colon. The strings, the lookup in the lines of E_施工通风计算.rpt and the expectations stay exactly as they are, so this test checks the same thing as before.